Windows that other code reaches by class name ("TForm1", "TDrForm", "TSjbfForm") are looked up with the name typed out as a string each time. The result is then blindly cast to the expected window type. A typo in a name, a window built before the one it depends on, or a window of another type gives a null or wrong pointer. That only fails later, as a crash far from the cause. Lookups of these windows should fail at once with a message that names the missing window. The names should be written in one place, so the registry's creation order and the code that uses them cannot drift apart.

Today registerWindows installs one factory per window class. Several of those factories fetch windows built earlier. The imported-data and backup factories fetch the main window with registry.window(QStringLiteral("TForm1")) and static_cast it to MainWindow. Each courier's ImportedSingle factory also fetches "TDrForm" and static_casts it to ImportedWindow. startDesktop does the same for the main window: it keeps it as a QWidget and casts it to MainWindow only to read the data's damage message. The same literals appear in the registry's creationOrder, in MainWindow's menu handlers, and in tests and tools.

The problem has two sides. The names are copied by hand everywhere, so a slip in one copy compiles fine. And WindowRegistry::window returns nullptr when a class does not exist, but static_cast neither checks for null nor checks the type. A factory that runs before its dependency, or a renamed class, gives a null or mistyped pointer. The code then dereferences it inside a captured lambda, maybe long after creation. Nothing says which window was missing.

For the names, I will put the three shared class names into a small namespace of constants next to WindowRegistry, because every user of them already includes that header. creationOrder, the factories, MainWindow's windowClass property and the imported-data menu entries can all use them. The courier classes already come from courier.classOf, so they stay as they are. For the type, the registry itself gets a typed lookup built on qobject_cast. It returns nullptr for a window that is missing and for one of the wrong type alike. qobject_cast needs the Q_OBJECT macro on MainWindow, ImportedWindow and PrintWindow, so I still need to check each of them. Without it the cast cannot work on that window type. I keep that lookup nullable because tests and tools may want to probe for a window without failing.

In this file, which knows the creation order, a null result is a programming error, not something to handle. So I will add a local helper in an anonymous namespace that calls the typed lookup and throws std::logic_error naming the class, plus a shortcut for the main window. I throw rather than assert so that release builds still fail loudly. The throw happens inside a factory, so whether createAll turns it into a clean failure or it escapes to the caller still needs a look. I could have put the throwing lookup on WindowRegistry, but the "made before" rule belongs to this creation order, so it stays here.

In startDesktop the main window becomes a MainWindow * directly, which drops the second cast. The QTimer::singleShot context and dialogs().error still take it as a QObject/QWidget, so they are unaffected. The main-window factory itself does not look anything up, so it stays as it is apart from its name constant. Some places may keep a literal for now, such as the backup menu entry and one test line. That is harmless, since the constants hold the same strings, and they can be moved over bit by bit.

For tests, the existing allWindowsCreatedInOrder and failed-restore tests should go on passing through the typed lookup. A new test should pin down two things. First, windowAs returns nullptr both for an unknown class and for a class of the wrong type. Second, running the imported-data or backup factory on a registry that has no main window throws, and the message names "TForm1", rather than crashing.